Saving a file goes through a temporary name beside the target. Today that name is easy to predict. If a symbolic link or another file already sits at it, the open follows the link or reuses the existing name, so bytes can land in a file outside the folder. Saves killed midway, for example with kill -9, also leave temporaries that pile up and are never cleared. Files the SDK writes in its own folders should never be opened through a link in the file's place, and should be created new when asked. Refusals should be logged, and leftover temporaries of dead processes should be cleaned up.

Right now `FlagsToMode` turns the open flags into a stdio mode and open(2) flags. Writing modes get `O_CREAT | O_TRUNC` or `O_CREAT | O_APPEND`, and `Cios_FileOpen` opens with `O_CLOEXEC` and mode 0600 before wrapping the descriptor with fdopen. If the last path component is a symbolic link, open follows it. If the name already exists, `O_CREAT` without `O_EXCL` opens it. When open fails, the function just returns `COS_ERR` without saying why. The save path builds its temporary from the target name plus ".tmp" and the process id. That name can be guessed ahead of time, and a link planted there gets written through.

Checking the name with lstat first and then opening would leave a gap between the check and the open. So I am putting the decision in the kernel instead. I am adding two flag bits to the public enum, 0x40 for no-follow and 0x80 for exclusive creation, because callers must pass them by name. `FlagsToMode` maps the first to `O_NOFOLLOW`. It maps the second to `O_EXCL`, but only when `O_CREAT` is already set, since exclusivity means nothing for a plain read. `O_NOFOLLOW` acts only on the last component, so a folder given as a link is still followed. That matches what the header promises.

When open fails, I save errno before doing anything else. I log `ELOOP` under `O_NOFOLLOW` as "open %s refused: it is a link" and `EEXIST` under `O_EXCL` as "create %s refused: the name exists". Each logs once per refused open, and the return stays `COS_ERR`. With `O_CREAT|O_EXCL`, a link at the name gives `EEXIST` rather than `ELOOP`. That is why the save-side test expects the "name exists" message.

The save code in the other file needs some platform primitives, and they belong here. `Cios_FileProcessId` is getpid. `Cios_FileProcessGone` treats id 0 or anything above `INT32_MAX` as gone. Otherwise it calls `kill(pid, 0)` and counts the process as gone only on `ESRCH`, so `EPERM` still means it is alive. `Cios_FileProcessStart` reads the `btime` line from /proc/stat. It then takes field 22 from /proc/self/stat, scanning after the last ')' because the process name can hold spaces or parentheses, and divides those ticks by `sysconf(_SC_CLK_TCK)`. If the btime read fails, it falls back to `time(nullptr)`, and the result is cached in a function-local static. `Cios_FileNonce` uses getrandom and retries on `EINTR`. If it gets fewer bytes than it asked for, it mixes in the clock's nanoseconds and a stack address, so names stay hard to guess. `Cios_FileModifyTimeNs` uses lstat and answers only for regular files. The save code probably uses it when checking temporaries, though that still needs a look. The new includes are signal.h, sys/random.h, climits and ctime, plus the internal header that declares these helpers.

There are edge cases to handle. A process id can be reused, so a leftover temporary with this process's own id counts as stale only if it is older than this process's start. That start time is only accurate to the second. The /proc/self/stat buffer is null-terminated at whatever fread returned. If the field scan fails, ticks fall back to 0, which gives just the boot time.

The tests should check the following:
- A link planted at the first temporary name makes the save pick another name, and the outside file is left untouched.
- The target ends up with the saved bytes and mode 600.
- Exactly one "refused: the name exists" line is logged, and no temporaries remain.
- A plain open with the no-follow flag on a link returns 1 and logs "refused: it is a link" once.
- Saving through a folder link still works.
- Repeated saves killed with kill -9 leave no stale temporaries after the next save, while a live process's own temporary is left alone.